Unregister is called from a request's destructor, so it must never fail and must allocate nothing. Today it turns the cookie into a narrow string before searching, and a cookie longer than a short string's inline room allocates. When memory runs out, Unregister throws and the registration and its watches stay behind. Unregister should end its registration with every allocation refused, whatever the cookie's length. Looking up a registration, or a record's watch, should also stop scanning everything, because with many registrations each cookie lookup and each watch removal costs time linear in their number.

Right now Unregister calls Narrow(cookie) to get a std::string and walks s.registrations comparing each cookie and top. AddNotify goes through FindRegistration(Narrow(cookie)), which does the same linear walk. Narrow builds a std::string. With a long cookie that is a heap allocation, so an Unregister run from a destructor can throw bad_alloc before it finds anything. WatchOf is a find_if over rec.watches, and it counts watchesVisited, so every watch removal also grows with the number of registrations watching that record.

To find a registration without building a string, I'll keep an index in State: an unordered_multimap keyed by the wide cookie. It gets a transparent hash and std::equal_to<> so that a std::u16string_view over the BSTR's own characters works as the lookup key. It has to be a multimap because two registrations can carry the same cookie, which the test hook that sets the next cookie can force. Each Registration stores its wideCookie, the exact text Register returned, so the key always matches what a caller passes back. FindRegistration(BSTR, top) takes the oldest entry with that cookie, optionally restricted to one top. That matches the old forward scan, since registrations are listed in order. AddNotify passes a null top and keeps its own top check, as it does today. Unregister passes this. Once Unregister has the registration, it finds its slot in s.registrations with lower_bound on order, because that vector is sorted by order. Erasing from a vector and from the multimap frees memory but never allocates. Narrow is still used for the failure message, which is fine: on that path an allocation failure is no worse than the error being reported.

ReleaseQueued is where every registration leaves, whether through Unregister, DropRegistrations or DropAllRegistrations. I'll make it remove the registration's own entry from byCookie, matching on the pointer inside the cookie's range. That keeps it noexcept and free of allocation.

In Register the index entry must not outlive a failed registration. I'll reserve room in s.registrations first, so the push_back afterwards cannot throw, and put the emplace into byCookie last. If either of those throws, the BSTR already handed out in *cookie is freed and nulled before rethrowing.

For watches, a record keeps its watches in the order of their registrations, so WatchOf can use lower_bound on reg->order and still count the watches it visits. The contract changes: the registration must actually have a watch on the record, because a lower_bound on a missing order returns end only when no later watch follows. Callers that probe for absence probably need a look. When many registrations go at once, destroying them newest first means each one's watch is the last in every record it watches, so the removals come off the back. DropRegistrations therefore pops back down to kept instead of calling erase, and DropAllRegistrations empties gone with pop_back so it gets the same order. A null BSTR becomes an empty view and simply finds nothing.

A test should register with a cookie longer than a short string's inline room, add a watch, turn off recording because log entries allocate, refuse the next allocation and call Unregister. It should check that S_OK comes back, that no refusal was actually hit, and that the watch table is empty afterwards. Something checking that same-cookie registrations resolve to the oldest one would also be worth having.